The view toggles (line numbers, file name, ruler, whitespace) decide whether they may run by reading their menu item's current grayed state. That state is only refreshed by a 250 ms menu timer, so a key pressed right after a document closes or opens acts on stale state. Worse, the timer keeps polling the menu, and the clipboard, all the time the window is up. Instead, menu items should be grayed and checked when a menu opens. A toggle's key should obey the same rule its item would show, judged from the facts at the moment the key is pressed.

Today each view toggle asks MenuItemAvailable, which reads GetMenuState on the window's menu and treats grayed or disabled as unavailable. ToggleRuler and ToggleWhitespace do this in the command table's file. ToggleLineNumbers and ToggleFilename do it inside their own bodies in the view-state file. The item states come from OnMenuTimer, which runs every kMenuTimerPeriod and applies DecideMenuStates to freshly collected MenuFacts. The same timer also recomputes the line pane's width. So the keys depend on whatever the timer last wrote, and the timer has to keep running for either behaviour to be right.

I want to drop the timer and set item states only on WM_INITMENUPOPUP, through an UpdateMenuStates. Then the menu's state is no longer a trustworthy answer between openings. Before any menu opens, every item is enabled, so a toggle would run with no document. The key has to ask the rule itself. The header gets CommandAvailable(window, id). It finds the row with FindMenuCommand, collects the facts, and asks DecideMenuItem whether the change would be Gray. That way the key and the opened menu share one rule and cannot disagree. Reading the clipboard is costly and only matters for a NoClipboardText row. So CollectMenuFacts takes a flag, and CommandAvailable passes it only for such a row.

In this file, I'd rather not copy the availability check into four handlers. I'll add a small template, WhenAvailable<kItem, Toggle>, and use it to wrap the handler in each table row. ToggleRuler and ToggleWhitespace become plain actions, and ToggleWhitespace keeps its surface_view null check. ToggleLineNumbers and ToggleFilename lose their own checks, since the wrapper now guards them. This also stops them from being checked twice. The header comment, the comment above the wrapper, and the table comment need to say that the rule is asked at the key's time and that items are set when a menu opens, not by a timer.

There are a few knock-on effects. With no timer, nothing resizes the line pane anymore. ToggleLineNumbers must call UpdateLinePaneWidth itself, so that function becomes public. It also gains a null-hwnd guard, because a toggle may run before the dialog exists. CommandAvailable returns false when app_state is null or the id has no row, and so does a key pressed without state. The kMenuTimer constants go away. Other code that starts or handles timer 300 probably needs a look.

The test should show that choosing ID_VIEW_FILENAME before any menu has opened, with no document, leaves show_filename unchanged, even though the item still reads as enabled. It should send WM_INITMENUPOPUP and check that Save is grayed with no document and enabled once a document has an edit. It should also check the toggle items' check marks.